Three KST board entries in the X-macro tables are stale: HSLKSTGetPInSSystemCLock, HSLKSTGetSystemCLock and HSLKSTIsDigitalFormatSupported. Keeping them means the tables declare, forward or wrap functions that should no longer be exposed for the KST board, and this can lead to link errors or dead wrappers. The tables should list only the operations the KST path still supports. The B90 entries and the other KST entries should stay as they are.

These X-macro lists pair KST and B90 variants of the board operations. In the clock group, the KST entries for getting the PInS system clock and for getting the system clock are obsolete. HSLKSTSetSystemCLock stays, and so do all the B90 clock getters and setters. In the MISC group, which carries a second argument list for forwarding calls, HSLKSTIsDigitalFormatSupported with its (h, format, output) forwarding is also obsolete. Whatever expands these lists probably produces prototypes, function-pointer members or wrappers. A leftover entry would then still produce a symbol for something that should no longer be exposed. Stubbing out the implementations instead would keep a misleading API around, so I drop the entries from the lists.

The continuation backslashes need care. The removed entries sit in the middle of their lists, and HSLB90GetSystemCLock stays the final, unterminated entry of the clock list, so the macro still closes correctly. The two-line IsDigitalFormatSupported entry has to go as a whole, and the line before it must keep its trailing backslash. Any direct callers of these three names will stop compiling, so the rest of the project needs a search for them. Callers should move to the B90 or Set equivalents, or drop those calls. A build that expands every list, together with a check that none of the three symbols is still referenced, should pin this down.